On the My Insurance detail screen, the buy button in the bottom footer does not look like the one on the product page. It should be drawn in the app's red with rounded corners and white text, and appear greyed out when the product is sold out.

Right now initContentView in MyInsuranceDetailVC wires the footer's click handler to clickBuy. When productSold == 1, it disables buttonFooter_->buyButton() and sets the localized sold-out title. Nothing else styles the button, so it probably keeps whatever background images the footer gives it by default. That default is why it differs from the product page. I style the button here, not inside the footer, because other screens probably use that footer and should keep their look. The footer's background images would paint over a background colour, so I clear them for both the normal state and Highlighted. Then I set the red rgb255(240, 34, 22), a corner radius of 3 and a white title.

In the sold-out case, disabling the button alone would leave it red. So inside the same productSold == 1 branch I switch the background to grey, rgb255(199, 199, 199). The disabled state and sold-out title stay as they are. A check should confirm that an unsold product gets the red, rounded, white-titled button, that a sold-out one is grey and disabled, and that pressing the button shows no leftover highlighted image.